The engine option parsing (effect, pitch, volume), the song-opening helper, the numeric argument parser and the console player currently live inside the command-line tool's own `cli` namespace under `tools/cli`. That makes them awkward to reuse from anything other than the developer CLI, such as the `sonvia FILE...` console entry point. They should move into the shared source tree as part of the console app layer, under `s::app::console`. Every CLI subcommand that uses them (render, decode, filter, the language lookup and others) should keep working exactly as before.

Today the render command includes `tools/cli/EngineOptions.h` and `tools/cli/NumberArgument.h` and refers to `cli::EngineOptions`, `cli::NumberArgument::real` and `cli::openSong`. These helpers are general console concerns, not CLI plumbing. The real CLI plumbing is `cli::Command`, `cli::Registration` and `cli::usageError`, and it stays in `tools/cli/Command.h`. The plan is to relocate `EngineOptions`, `openSong`, `NumberArgument` and `ConsolePlayer` into `s/app/console` under the `s::app::console` namespace. The tool keeps only its command registry.

In render.cpp this means swapping the two includes for the `s/app/console` headers and qualifying `EngineOptions`, `kUsageLines`, `NumberArgument::real` and `openSong` with `s::app::console::`. The `--seek` bounds of 0 to 100, the usage text and the error messages stay as they are. A blanket `using namespace` in the tool files is tempting, but explicit qualification keeps it clear which names belong to the CLI and which to the console layer. In one file with many `NumberArgument` uses, a single `using s::app::console::NumberArgument;` inside `namespace cli` is the tidier choice. Inside the moved EngineOptions source, the `cli::` prefix on `NumberArgument` can simply go away because it now shares the namespace.

Beyond this file, every other user needs its includes and qualifiers updated too: decode, filter, the localizer command, the mapped-data tool, and ConsolePlayer itself. The build files probably need updating so the moved sources compile into the shared tree. Any remaining `tools/cli/NumberArgument.h` or `tools/cli/EngineOptions.h` include still needs a search. A test should check that `NumberArgument::real` still rejects values outside its bounds. It should also check that render still reports "--seek takes a percentage from 0 to 100" for a bad value.